When a ticket's commodity is checked on the entry screen, the accumulator period stays whatever it was when the screen started. If a period close happens while the screen is open, the ticket is still saved against the old period, which no longer matches the current commodity data. The period should be re-read together with the commodity, so both reflect the same moment.

Today ReadTicketCommodity locks the commodity files through ReadLooked, reads the commodity and its dockage tables into a copy of cur, and commits that copy only when the read succeeds. AccumulatorPeriod is never touched here. It keeps the value it was given earlier, and SaveTicket later sends it as request.accumulator_period. A close that moves the period on while the screen is open therefore pairs fresh commodity data with a stale period. I will add the date master file to the set that ReadLooked covers, which means copying kCommodityReads into a vector and appending kDateMasterFile. Inside the same callback I read the period with AccumulatorPeriodOf(ReadDateMaster(folder(), Access::Read)), so it comes from the same locked read as the commodity. Re-reading the period separately, at save time or in another read, would let a close slip in between the two reads.

The period follows the same pattern as cur. It goes into a local that starts at the current AccumulatorPeriod and is written back only after ReadLooked succeeds, so a refusal leaves both cur and the period untouched. The date master header has to be included. Tests should cover two cases. A close made after the screen opens should change the period used by the next ticket. A refused read should leave AccumulatorPeriod at its previous value.